When the upstream bulletin server cannot be reached, a live text page still asks for every zone's file, round after round, until the page's time budget runs out. For a state with many zones, such as New Jersey, the reader waits far longer than needed before getting the sample bulletin and its notice. Once it is clear the server is not answering at all, the page should stop asking and answer quickly. Separately, when one zone has two kinds of warning in force, the second warning's text runs on without its own heading, so the reader cannot tell where one product ends and the next begins.

Today `LiveTextProducts::page` builds a list of fetches, one per zone and path, and runs workers up to `limits_.concurrency` that take the next index until the list is done or the deadline from `limits_.page_budget` passes. Each fetch goes through `cache_.get` and is marked `asked`. Anything not asked is logged as "not asked, the page took too long". Nothing looks at how the fetches went. If every request times out, the workers keep pulling new zones until the budget is spent, and each round costs a full client timeout.

The cause is that the loop only knows one reason to stop, which is time. I want a second one. If a whole round of requests, meaning as many as there are workers, comes back unreachable and nothing has replied, the server is down and the rest of the zones should not be asked for. I count two things atomically. `unreached` goes up when the cached result is `Freshness::Missing` and flagged unreachable. `replied` goes up for everything else, including a 404 or a kept older copy. Before each fetch a worker returns if `replied == 0 && unreached >= concurrency`. Once any reply has arrived, the server is up, and slow or missing files later on are left to the deadline as before. I hoist `concurrency` so the helper count and the check use the same number.

The code suggests other options. I could shrink the page budget, but that would cut off servers that are slow but working. I could put a circuit breaker in the client, but that state would carry over to other pages and requests, which is a wider change than this needs. A per-page count is local and easy to reason about. It is not exact, though. A worker that fails early can take another zone before the rest of its round has reported, so a few extra requests are possible. Since the timeouts in a round end at about the same time, that should stay small. The "not asked" message has to change too, because an unasked file can now mean either that the page ran out of time or that the server could not be reached.

The second problem is in `zone_section`. It appends each `ZoneText`'s lines after a blank line and never shows the `head` of a later product. In allwarnings a zone such as Sussex can have a wind advisory and a Severe Thunderstorm Warning, and the second one reads as if it belonged to the first. When a later text has a non-empty head that differs from the first text's head, I emit that head and a blank line before its lines. A first or only product keeps the current layout.

For the tests, I wrap `UpstreamClient` in a counting subclass that uses the same constructor and an atomic counter, and I give the budget table a per-row `most_requests`. The slow-upstream row moves to New Jersey's zone page. Its comment says 30 zones, so the test can show that only one round is asked for, capped at 16 requests, while still getting the sample with its notice and one log line. Each row now carries its full target, so it can name a state other than DE. The budget-zero row must make no requests at all. The other rows get a loose cap of 100.

For the heading fix, a new fixture file is needed, so the served-file count goes from 9 to 10. A new row asks allwarnings for Sussex and expects "Severe Thunderstorm Warning for..." in the same section as "up to 45 mph".